A hand-written configuration whose "lab" section omits the ring sound, ring sound interval and call prefix keys, or whose "plugins" section omits a plugin description, should still give working caller-ID lookup and plugin polling. The end-to-end test should prove this minimal setup works rather than always filling in every key.

Right now the end-to-end test calls replaceSection for "lab" with ringSound0 set to an empty string, ringSoundInterval0 set to "3" and callPrefix0 set to an empty string. For "plugins" it sets description0 to "e2e". Because every key is always written, the test never checks whether the code handles a section where those keys are missing. A real user's file may well leave them out. I want the test to write only what the scenario needs. For "lab" that is number, AddressBookName0, FileName0 and searchForCallerID0. For "plugins" it is enabled, serverPort, number, name0, remoteHost0 and remotePort0. The test then shows that the optional keys fall back to defaults.

Before relying on this, I still need to check how the settings readers treat a missing key. Each one should fall back to a default and not fail or produce a broken entry. If a reader needs an explicit value, it probably has to change alongside this test. The assertions later in the test should stay as they are. The point is that the same lookup and poller behaviour now comes from the smaller configuration.